The mouse-and-paint fuzz target for the Curve widget runs too slowly per input. Paint passes dominate its time, and the scale labels they draw are the main cost. The target should keep its speed on mouse handling. Dense, label-heavy scales are left to the host-call target.

Today setUpControl chooses an axis step from six values: 0, 10, 1, 7.5f, 0.001f and -5. The small positive steps, 1 and especially 0.001f, probably give scales with many ticks and labels. The comment already says texts cost most of a paint pass and matter little to the mouse. A fine step can still make one paint very expensive, and the main loop allows three paints per input. I cut the table to 0, 10, 7.5f and -5, so a scale has only a few labels. Zero and the negative step stay in, because they probably test how the widget handles degenerate steps. I also reword the comment to say that dense scales belong to the host-call target, so nobody adds them back here.

Two other changes go with this in the fuzz entry point. paintsLeft drops from 3 to 2. The resize table loses its widest entry, 611x321, because a picture's cost grows with its width in scale labels, and gains a tall, narrow 40x300 instead. The table keeps eight entries. The array size in setUpControl changes from 6 to 4. PickValueInArray-style selection adapts to that on its own. Existing corpus inputs will pick different steps, which is acceptable. To check the change, I would confirm that the target's per-exec time goes down and that coverage of the step-zero and negative-step paths stays.